A long on-screen message, such as a subtitle file's name when subtitles are found, stretches the info panel to the full width of the text. It can run past the right edge of the picture, and then the end of the message is lost. Long messages should stay on the picture, with the same margin on the right as on the left. When a message still does not fit, it should lose its middle so that both its start and its end stay readable.

Right now showInfoText measures the text with the label's font and adds 4. It widens m_lblInf to the larger of kInfoWidth and that measure, and widens m_pnlOsd by the same extra amount. Nothing caps this, so the panel can grow past the host widget. I'll compute the room from the panel's parent. That is its width, less twice the panel's x so the right margin mirrors the left, less the panel's fixed non-label part (kPanelWidth - kInfoWidth). If there is no parent, the room is 0, and widest falls back to kInfoWidth.

Text that fits is shown as it is. Otherwise I'll elide it with Qt::ElideMiddle to widest - 4. Middle rather than right elision keeps a file name's head and its trailing context, like " (secondary)". The label width comes from the shown text, clamped between kInfoWidth and widest, so short texts keep the usual width. I must set the label to the shown text, not the original. A test should cover several cases. A short text leaves the panel width unchanged. A long text keeps its start and end, contains an ellipsis, and ends inside the host's right margin. A wider host shows the whole text. The subtitle autoload test probably relies on reading whole file names from the display, so its window has to be widened.